The main window's welcome page and status bar use awkward "procedure(s)" wording. A library with one menu entry reads "1 procedure(s)". A library with no entries gets "0 procedure(s) in the menus" plus a separate generic line that no procedures can be started yet. The text should read naturally for zero, one or many procedures, and should say per library when none of its procedures can be started yet.

For each loaded library, the welcome page counts the MenuEntry items in impl_->entries whose library matches l.name(). It then appends "%1 loaded: %2 procedure(s) in the menus". After the loop it adds one closing line: if no entries exist anywhere, it says none of these libraries' procedures can be started yet. Otherwise it tells the user to choose from the menus. The "(s)" hedge comes from using one tr string for every count. The empty-case sentence is global, so it never says which library is the one with nothing in the menus.

I'll branch on n with three separate tr strings. Zero says the library is loaded but none of its procedures can be started here yet. One gets "1 procedure". More than one gets "%2 procedures". Separate strings give translators full sentences, which a glued-on plural suffix wouldn't. Since the zero case is now stated per library, the global "nothing can be started" line goes. The "choose a procedure" line appears only when some entries exist. I hoist the QString conversion of the name so it's computed once.

The status bar in ended() shows a message only when running is non-zero, which still includes one, so changing it to "%1 procedures open" will show "1 procedures open" for a single running procedure. A test should check the page text for libraries with zero, one and several entries.